Reading events can stall for tens of seconds while a scanner is busy writing, even when the read has nothing to delete. A plain event read should not wait behind a scan's writes. Retention deletes and the read should still see one consistent table.

ReadEvents opens a CSqliteTransaction with its default mode, then clamps lastEventId, runs DeleteRetiredEvents and reads, all in one transaction. A transaction that may write has to queue behind a scanner's write transaction. Because a scan commits and at once begins again, the reader keeps losing that race. It waits even when there is nothing to delete. Probably the default mode is a write transaction. I still need to check that in the CSqliteTransaction constructor.

I will pick the mode per call. When r.retain < r.lastEventId a delete is possible, so I open an IMMEDIATE transaction. Otherwise I open a DEFERRED one, which only takes a read lock. My test is on the raw lastEventId, before ClampToHighestId lowers it. The clamp can only shrink the value, so it may send a no-op delete down the write path, but never the reverse. I would rather not split the delete into its own transaction, because then the read would no longer see the table as it stood right after the delete. I should also check that DeleteRetiredEvents really does nothing when retain is not below lastEventId; otherwise a deferred transaction could try to upgrade to a write and fail. A test should confirm that a read with retain at or above lastEventId finishes while another connection holds a write transaction, and that retention still deletes events when retain is lower.